A saved quote item keeps no record of which program version calculated it or what engine inputs it was calculated from. So an item cannot later be repriced or checked against the data it came from. Each item should carry both, and items saved before this should read back as empty.

Today the Item class holds its design, costing and connection fields and a RowVersion for stale-save checks, but nothing about where its numbers came from. I am adding two plain string properties, ProgramVersion and EngineInputs, with the usual getter and setter pair and members beside m_RowVersion. Strings fit because the version is text and engineInputsText already writes the inputs as text. An empty string stands for items saved before these were kept. That keeps the class simple and matches how the other text fields work, rather than using std::optional.

Around it, itemFromEngine has to fill both. The row code has to read and write new columns, storing empty values as NULL and reading the inputs back untrimmed. The update path should leave them out of the change history, since they are bookkeeping. The property test list grows to 85, and its EngineInputs value has spaces inside it, which pins down that the value is not trimmed.